When a soil material's RMS height or parameter 11 is NaN, the packed record quietly substitutes the default roughness (0.008) or default 0.04. A missing value should stay missing: the soil should give no answer (NaN backscatter), not a plausible result for a default roughness.

In pack_material, the soil branch uses `m.params[10] > 0.0f ? m.params[10] : kDefaultRmsHeight`. Parameter 11 is handled the same way. Every ordered comparison with NaN is false, so a NaN falls into the default branch just as zero or a negative value does. The caller's "no value" is turned into a real roughness, and the simulation produces numbers that look believable. I flip the test to `<= 0.0f ? default : value`. Values at or below zero still get the defaults, positives pass through, and NaN now fails the comparison and is kept. I also add a comment saying this is intended, so nobody "simplifies" it back. The struct field comments change from "when not above 0" to "at or below 0 (NaN kept)".

Tests need to pin down two things. First, a soil record built with NaN for params 10 and 11 must pack to NaN in both fields. Second, an active-microwave run over a soil whose RMS height is NaN must give NaN in every film value, rather than a default-roughness result.